The refresh benchmark serves the same buddy status reply every round, so each refresh finds no presence change and the list has nothing to repaint. A real refresh, after logon notices, sees some buddies change state. The benchmark should be able to build a second status reply in which every seventh buddy has a different presence. Rounds can then alternate between the two replies, and the timing reflects repainting the changed rows. The other buddy list replies and the existing two-argument way of building replies should stay as they are.

Today StatusReplyText builds one line block per buddy. The status word is always WORDS[n % 6], so every call gives the same text. BuddyListReplies takes only the buddy and group counts and stores that one status reply next to the group document and group reply. I want an optional "turned" variant of the status reply. It stays identical except that buddies whose index is a multiple of seven get another word. The bench can then build two reply sets and switch the server's getlogonstatall reply each round.

For the changed word I pick the other entry of WORDS with the same length. The pairs are online with denial, absence with offline, and busy with food. A small table indexed by n % 6 holds the partner. Keeping the length means the turned reply has exactly the same byte size and line layout as the plain one. The raw fetch and the line reading therefore cost the same in both kinds of round, and only the presence that the list sees differs. A random or fixed replacement word would change the reply size and blur the comparison.

Since 7 and 6 share no factor, the turned buddies fall on every word over the list. Buddy 0 is always turned. The choice between plain and turned goes through a small helper that StatusReplyText calls with the flag. The BuddyListReplies constructor gains the flag, and the header probably needs a false default so the existing two-argument construction still compiles. That still needs a look. The group document and group reply do not depend on the flag. A test should check three things: the two status replies have equal length, they differ only at buddies whose index is divisible by seven, and each swapped word has the same length as the original.